Building an export row gatherer today always creates all four sample review collaborators (patient, calibrator/adjustor, control and verifier) from the collaborator factory. It does this up front, even when the export only ever touches one kind of sample. A patient-only export needs none of the adjustor, control or verifier collaborators, yet it still pays to create them. Construction also depends on the factory being able to produce every one of them. The gatherer should get each collaborator only when an export actually needs it. What it exports, and how, should stay the same.

Right now the `ExportRowGatherer` constructor makes a `collaborators::CollaboratorFactory` and immediately fills `m_objPatSampRR`, `m_objAdjSampRR`, `m_objCtlSampRR` and `m_objVerfSampRR` from `PatSampRRCollab()`, `AdjSampRRCollab()`, `CtlSampRRCollab()` and `VerfSampRRCollab()`. After that it only sets the result formatter. `TestCodesResulted` dereferences the patient collaborator, and `GetSampleRecords` dereferences the other three when `takes(2)`, `takes(3)` or `takes(4)` is true. So whatever `selection.nDataType` asks for, all four objects exist from construction on. An export with `nDataType` of 1 goes through `visitPatients`, which per its header comment walks patients another way, and it never uses any of them.

I want each member to be created at its first use and kept afterwards. I could write four separate lazy getters, one per collaborator. They would all repeat the same three lines, though. The factory methods share one shape: a const member function returning `std::shared_ptr<Collab>`. That lets me write a single static template `collab(kept, make)`. It takes the member by reference and a pointer to the factory member function. If `kept` is empty it constructs a temporary `CollaboratorFactory`, calls `make` on it, stores the result, and returns `*kept`. Because it is static and takes the member explicitly, it needs no knowledge of which collaborator it is handling. The call sites then read `collab(m_objAdjSampRR, &Factory::AdjSampRRCollab)`, and inside `GetSampleRecords` a local `using Factory` alias keeps that short. I declare it in the header next to `connection()`, which looks like a similar accessor. The header needs a forward declaration of `collaborators::CollaboratorFactory` for the member-pointer type. The constructor comment should now say that each collaborator is taken when first needed.

The members keep their `std::shared_ptr` type. The factory's return type already pins it, and the template signature depends on it. Nothing reads these members except through `collab` after this change, at least in the paths I am touching. I should still search the rest of the file for any other direct `m_obj...SampRR->` use that would now hit a null pointer. Each first use creates a fresh `CollaboratorFactory`, where the constructor used one for all four. I assume that is cheap and has no state worth sharing; that should be confirmed against the factory.

On edge cases: if a factory method returns an empty pointer, the old code would have failed at the first dereference. The new code returns `*kept` unchecked and fails at the same kind of point. It will also retry creation on the next call, which is harmless. Once created, a collaborator is kept for the gatherer's lifetime, so repeated `GetSampleRecords` calls reuse it as before. The gatherer is not made thread-safe by this. The lazy fill has the same single-threaded assumption as the rest of the class. Exceptions thrown by a factory method now surface inside the export call instead of at construction. That falls within the existing error handling around `GetSampleRecords`, and it is probably better than a gatherer that cannot be built at all.

The remaining edits are reformatting only. The `visitSamples` lambdas and the long `FormatResultOfRow` line are rewrapped to fit the line length. Their behaviour does not change.

A test should pin down that constructing a gatherer and running a patient-only export (`nDataType` 1) never calls the adjustor, control or verifier factory methods. It should also check that `nDataType` 0 creates each collaborator exactly once, even across two `GetSampleRecords` calls. Finally, exported rows for kinds 2, 3 and 4, and the output of `TestCodesResulted`, should match what they were before.